The server can now serve the browser build of the game, but the scores web page has no way to reach it. When the game is served, the page should offer a link to play it. Each verified row with a replay should get a link that opens the browser game watching that replay. Cached pages must not mix the two variants. The replay download also has to be fetchable from the game's cross-origin-isolated page.

Right now AnswerFromStore builds a ScorePage from the query, the total, the rows and the current-period flag, and renders it as HTML or JSON. Nothing on the page knows whether the browser game is being served. I'll carry a playLinks flag on WebRequest, probably set by the service from its own setting, and pass it into ScorePage so the renderer can add the Play link and the per-row Watch links. The entity tag needs the same flag. If a server restarts with the game switched on or off while the store stamp stays unchanged, WebEtag would give the same tag for a different page. A client would then get a 304 and keep stale HTML. So both the conditional check in AnswerWithoutStore and the tag set in AnswerFromStore must pass request.playLinks. They have to agree, or a page's own tag will never match on revalidation.

The replay download in ReplayDownloadFromStore is fetched by the game running on a cross-origin-isolated page. Such a page can only load cross-origin resources that opt in, so I'll add Cross-Origin-Resource-Policy: same-origin. That lets the game read the replay, and no other site needs to.

Tests should check these things:
- the tag differs with and without playLinks, and a 304 still comes back when both sides use the same flag;
- the Watch link appears only for rows that are verified and have a replay id;
- the Play link appears only when the flag is set;
- the download carries the new header.